The app's data and cache folders hold the page's storage, including the signed-in session, but nothing makes sure only the user can read them. Folders an earlier version left open to others stay that way. The two locations are also worked out separately and differently: the cache one does not fall back to the account's home from the user database when HOME is unset. Without XDG_RUNTIME_DIR, the instance folder sits in the shared temporary folder under a predictable name, where another user can create it first and every start then fails. The data and cache folders should be private to the user, and both locations should be found the same way. The instance folder should live under the user's own cache when there is no runtime folder.

Right now `App::app_data_dir` resolves the base folder itself. It uses XDG_DATA_HOME only when that is absolute, and otherwise falls back to `home_dir()`, which tries HOME and then `getpwuid`. It appends `.local/share` and returns an error when no home is found. Separately, the builder's `cache_dir` reads XDG_CACHE_HOME when it starts with '/', falls back to HOME/.cache, and gives up otherwise, with no password-database fallback. The instance folder fallback is the temporary folder plus identifier and uid. None of this tightens permissions on the data or cache roots before WebKit writes the session there.

I am moving the XDG and home lookup into shared `util::data_home` and `util::cache_home` helpers so every caller resolves the base the same way, and `home_dir` and its pwd/unistd includes leave this file. `App` gains `app_cache_dir`, which returns nullopt when the context is missing or no cache base exists, and the builder uses it in place of its own `cache_dir`. `app_data_dir` keeps its existing error message. Before the web context is made, a `make_storage_private` step creates both roots with owner-only access and tightens what lies under them. A root that cannot be fixed is reported on stderr rather than stopping start-up. The instance folder reuses the same private-folder helper, nesting under cache/identifier/instance.

Tests should pin down a few things. A relative XDG value should still be ignored for both data and cache. An unset HOME should fall back to the account entry, probably in the new helpers, and that needs checking. With no context, `app_cache_dir` should be empty. A preexisting group-readable data folder should end up owner-only after start-up.